When the embedded SQLite file can't be written, the failure looks just like a statement the database rejected. That happens when the disk is full, when the file is read-only, or when another clerk holds the write lock past the wait. Clerks then see raw provider text such as "database or disk is full" under an error title, as if the bill were wrong. These cases should be recognisable from the error itself, so the editor can explain in plain words what happened, that nothing was changed, and what the clerk can do.

Today a SQLite step failure that isn't a constraint error becomes a plain `Error::Provider` carrying SQLite's message. `RunControlStatement` does the same. A failure while preparing always becomes `Error::Syntax`, even though preparing reads the schema and can fail because the file is busy or read-only. So the form's `ShowSaveFailure` can only tell duplicate keys apart, and everything else lands in the critical "错误:" box with the database's own words.

I'll give `Error` a `Hindrance` kind alongside `IsDuplicateKey`. The kind is set from the primary result code (`code & 0xff`): BUSY, READONLY and FULL. Everything else stays `None`, so syntax errors and missing tables keep their current type. That is better than matching message text, which is fragile. The `ErrorText` helper can then map each hindrance to a clerk-facing sentence, and the save path shows that sentence with an exclamation box instead of the critical one.

The test in this backend file should pin down that each hindrance shows up as its own kind. For DiskFull, a one-page `max_page_count` with a 100000-character text insert fills the file. For ReadOnlyFile, `PRAGMA query_only=1` makes an update fail. I reach the raw handle through `SqliteBackend::Handle()` to set these pragmas. Updating a nonexistent table must still report `Hindrance::None`, which guards against tagging ordinary refusals. The lock case needs a second process holding the write lock, so that belongs in a separate form-level test.